The program can paint prefectures by hand, but it cannot draw a statistical map (a choropleth) from a table of figures per prefecture. Users want to open a CSV table and choose which column names the areas and which holds the values. They want to see how each row matched a prefecture and have a problem row reported without replacing what is already there. They also want to pick a classing method, a number of classes and a colour scheme. The map belongs to the document, so starting a new document clears it. The colour schemes need credit in the about box.

Today the main window knows four tool windows: prefectures, paint, labels and circles. They are held in the Windows struct and returned by toolWindows() as an array of four. Each one is refreshed from MainWindow::refresh(). The session holds state for the label and circle windows, and RedrawMap copies circle status back after each draw. None of this has anywhere to keep a table of figures, so the map cannot colour prefectures by data. The need is a fifth tool window, reached from 表示 → 統計地図…. It has to join the existing windows and be created, placed, refreshed and deleted the same way they are.

I mean to follow the circle window's pattern and not fold the feature into the paint window. Painting is a per-prefecture colour choice, while a data map is derived from a table and a classing rule. Keeping it separate lets the document own an overlays.data_map record with its own value_column. It also lets ShowDocument rebuild the window's view through a ShowDocumentDataMap step, as it does for circles and labels. The session gains a DataMapWindowState, reset in PrepareSession. RedrawMap copies result.data_map_fault into it. When a table cannot be classed, the prefectures stay as they are and the window says why for as long as that lasts. The application constructs and deletes the window beside the others. The about box grows to make room for a wrapped label with kPaletteAttribution, and the author lines move down beneath it.

The edge cases are mostly in reading the table. Loose names such as 大阪 should match 大阪府, and the match should be shown as "大阪 → 大阪府" with the value grouped by thousands. A dash should read as missing data ("データなし"), not as a fault. An unknown name like Tokio, or a value like x, is a fault that goes in the fault list with its row number. A table with faults must not replace the table the map already uses, so the source label keeps naming the old file. The palette combo has to mark colour-blind-safe schemes, and it has to say how many classes a qualitative scheme supports. When the user picks Set2 with nine classes, the status should say it stops at eight and not draw something wrong. The title field's placeholder follows the chosen value column. I am also adding a Text() read to QtClipboard, probably so a table can come from the clipboard.

In the test harness, Program needs a DataMapWindow member listed in its windows set, or connectTo would leave the main window's dataMap pointing at nothing.

The test should pin the whole flow down in one pass. It triggers dataMapItem and checks the title " 統計地図". It writes a UTF-8 CSV into a QTemporaryDir and feeds it through the scripted file dialog. It then checks four area rows, the exact text of the matched and missing rows, and an empty fault list. The source label should read "表：人口.csv" and the value combo should hold three entries with "2: 人口" chosen. The shown box should be ticked and the main title should end in " *", since a new map dirties the document.

Choosing 面積 has to update the document and the placeholder. The palette starts on a "◎ Blues" entry. With nine classes and 等間隔, the Set2 entry should read "　 Set2（質的，8 階級まで）", and picking it should give the status message. A second, faulty file should list two faults, the first starting "3 行目: 'Tokio'", while the area list and source stay as they were. Answering No to 新規 should empty both lists and disable the key combo. Last, the about box's credit text should equal kPaletteAttribution exactly.